When rows of 3-byte pixels go through the correction engine, every pixel is gathered byte by byte. Only layouts with at least 4 bytes between pixels get the whole-word copy. This makes 24-bit previews slower than they need to be. The 24-bit path should gather as fast as the wider layouts and give the same corrected bytes.

Today EngineWords copies each pixel except the last as a whole 4-byte word only when step is at least 4. With a smaller step, every pixel is put together from src[0], src[1] and src[2] into a word. The fourth byte of each word is not the caller's colour, and the engine leaves it unspecified. So a word for a 3-byte pixel can hold the next pixel's first byte just as well. For every pixel except the last, that byte lies inside the caller's picture. Only the last pixel's three bytes may end the buffer. I will therefore drop the step test: whole-word copies for the first n−1 pixels at any step, and a three-byte gather for the last one only. Keeping the condition and adding a separate 3-byte branch would only duplicate this.

One edge case is n of zero. The old loops did nothing then, but the new last-pixel gather would read src and write at n−1. I still need to check that callers never pass an empty run. A test should show that a 24-bit preview through the faster loops gives the reference bytes, including the isolation display case.